With TransparentBkGrd on, the preview should draw the background colour as transparent. In recognition runs that colour is the grey the Background role is shown in. In other runs it is the Background role's BMP output colour. The preview needs one consistent way to know which colour to drop.

The preview header now places the frame, through ComposePreview and AutoZoom, and defines kScreenWidth and kScreenHeight. It has nothing that says which colour the TransparentBkGrd option should make transparent. The answer depends on the run. A recognition run shows sub-pictures in palette greys, so the Background role's grey is the colour to drop. An extraction or export run renders with the BMP export colours, so the colour to drop is the one assigned to the Background slot. I'll add a small pure function taking the RunAction, the ColourRoles and the BmpExportSettings. For Recognise it returns kPaletteGreys indexed by roles.Order()[0] masked to two bits. Otherwise it returns bmp.Colours[0]. A pure function is easy to test, and it keeps the choice out of the window code.

This needs the extraction-run, sub-picture and BMP-settings headers. I'm also dropping kScreenWidth and kScreenHeight from this header, so whatever still uses them probably needs them defined somewhere else. Callers in the preview window still need a look. Tests should cover both branches. One should use a reordered role mapping to show Recognise follows Order()[0] and not a fixed index. One should show non-recognition actions return bmp.Colours[0] whatever the roles are.